The message-file fuzz harness never exercises the message window's open path. Opening a file builds the list of saved records, loads the content of the chosen number and should warn the user about damage, but none of that runs under the fuzzer today. The harness is also slow, because it reads and compares every record of every input even when the file is tiny. I want some inputs to go through the real open. They should confirm that the listed numbers are exactly the occupied records and that a damaged file always gets a word to the user. The rest of the work should stay cheap, so the fuzzer gets more inputs per second.

Today the harness writes the fuzz bytes as a file, reads every record with `readRecords()`, checks each one, and calls `inspect()`. It then writes one record and reads all records again to confirm that only that record changed. When selector bits 0-2 are all set, it also copies every record onto a new file and reads that whole file back. Every loop runs to `MessageFile::kRecordCount`, so a file holding a record or two still costs several full passes. Nothing drives `MessageFileOperations`, so the open logic behind the message window is never fuzzed.

To speed things up I want to cut the work to the part of the file that can differ from empty. Records past both the end of the file and the written number read as empty. I'll compute a span of `max(contents.size() / kRecordSize, number) + 2`, capped at `kRecordCount`, and read that many records with `readRecords(span)`. I still need to confirm that `readRecords` takes a count and returns exactly that many records; if it doesn't, it needs that overload. The +2 matters. Floor division drops a trailing partial record, and that record sits at index floor+1, which must stay inside the span. The extra one past it gives at least one truly empty record to check. The write-back and copy loops use the same span. `inspect()` and the open itself still read the whole file, and that's acceptable, because only one of each runs per input.

For the open, I'll gate it on selector bits 3 and 4 both being set, so only some inputs pay for it. Bits 0-2 already gate the copy, and these bits don't overlap with them. The open needs an `AppContext`, which takes a `Prompter` and a `PortIo`. The serial fuzz harness already has a silent prompter that cancels and a port stub that reports itself unavailable. Copying those again would be a mistake. I'll move them into the shared fuzz support as `fuzzsupport::SilentPrompter` and `fuzzsupport::NoPortIo` and point the serial harness at them. The prompter also needs a counter, `asked`, so I can tell whether the user was spoken to.

The context is built once as a static, and the prompter pointer is kept so I can reset `asked` to zero on each input. Building a fresh context per input would spend the run on setup. The form is a `MessageForm` carrying the path and the written number as text. The fuzzer only ever writes an existing file, so `open` must succeed.

The checks should pin down two things. First, `form.savedNumbers` must equal the numbers in 1..span whose records are occupied. Records beyond the span are empty by construction, so comparing over the span is a full comparison. Second, if `health.damaged()` then `prompter->asked > 0`: any damage the inspection finds must be reported. I'll leave alone what the prompt says and how often it appears, since the harness can't judge that. The check that undecodable records are occupied stays as it is, now indexed into the shorter list, which is fine because undecodable records lie within the file.

In the serial harness, the monitor queue comparison after each chunk is probably the other hot spot. It could compare queue size and newest record rather than whole queues, and check the queue's record sizes once at the end. The monitor harness should reset its receive state after each input so that libFuzzer's leak check doesn't flag buffers held over.